When a ULog file fails to open (missing file, a directory, not a ULog), the currently open log is closed and its hand-picked fields are dropped, so the user loses their work. A failed open should only report why in the status bar. The open log, its fields and the figure should stay exactly as they were.

Today `open_ulog` calls `reader_.open` on the live reader. If that fails, the reader is already reset, so the code clears `plot_manager_`, sets the message from `reader_.last_error()` and forces a canvas sync. In manual mode that leaves the empty "PX4" view. The fix is to open into a separate `ULogReader` candidate and only swap it into `reader_` on success. I clear the plot manager right before the move so nothing points into the log being replaced, then reload and auto-plot. Checking the file some other way in advance would still leave the real open able to fail, so opening a candidate is simpler. This relies on `ULogReader` being move-assignable, which needs a look.

The manual title logic moves into a `manual_title()` helper. The early-return path of `sync_manual_plot_figure` then refreshes the title even when no field changed, for example after the bridge disconnects. Tests should check four things after a failed open: the reader is still open on the first path, the manager's fields remain, the figure keeps its series and title, and the status message gives the exact reason.